When the host loads a package page whose URL WebKit rewrites, for example one containing a space, the first load is not recognised as the host's own navigation. It gets treated like any other navigation and screened, so the page does not show. Host loads should always go through, whatever spelling WebKit gives the URL.

Today Screen offers a navigation action as the host's own only when the request URI matches FHostNavigation string for string. WebKit can escape or otherwise rewrite the URL it was handed, so "vel://site/spaced page.html" probably arrives as a percent-encoded form. The match then fails, and the load falls through to the ordinary verdicts. Trying to normalise the URL myself would mean guessing WebKit's rules. Instead I also accept the pending host navigation when FCommittedUri is empty: a view that has shown nothing yet has no page that could have started the request, so its first navigation action must be the host's load. FHostNavigation is still cleared once it is used. Later rewritten host loads in a view that already shows a page still depend on an exact match, which I should keep in mind.

A test should load a spaced package page first and check that its body text appears, then go on with the existing host and history steps. Fixture content under the escaped name "spaced%20page.html" serves it. The boundary tests also get waits for readyState and for the attacker request, because a previous load can finish late.